The scripted plan-construction test checks only the first group of COGO constructions on a plan. The rest of the commands in the same dialog are never exercised: circle–line intersection, perpendicular foot, mirror point, point entry by coordinates, forward intersection by angles, triangulation by distances, densification along a line, and circle. They need to store the same points a surveyor would compute by hand, in the same order, and to accept a decimal comma in typed coordinates. Without this coverage, a wrong sign or a swapped solution in any of them goes unnoticed.

The test drives the SXEDIOOUONHS dialog through a small `cmd` helper. It clicks a button, types each field into Text1, Text2 and so on, then clicks OK. It then lists the plan's points with the CLI and compares them with coordinates computed independently. At the moment the helper types every field it is given, so a caller cannot leave a text box untouched. KAUETH and SYMMETRIKO take a point and a line, and their second box is not used. Typing an empty string there is not the same as leaving it alone. It may also fail to parse. So I will make the helper skip empty fields. The existing calls pass no empty strings, so they behave exactly as before.

Rather than set up a new plan, I will continue on the plan the first half already built. I reopen it through ANOIGMA and EPILOGES, run each remaining command once, and finish with a dump of the dialog. Reusing the stored points keeps the expected values tied to known inputs: plan[0] to plan[3] are points 1 to 4. The point numbering also continues from where the first half left off, which checks that later commands append and do not overwrite. The dump lets me assert that the undo counter is 20 and that the last button clicked was KYKLOS. After that, the plan must list exactly 21 points.

For the expected values I derive each construction from first principles. TOMHKE, with centre 1, radius 50 and line 3–4, comes from the quadratic in t along a + t·dir. I order the two roots smaller first, because the nearer solution toward point 3 should be stored first. That ordering is the detail most likely to be wrong. KAUETH is the projection foot of point 2 on line 3–4, and SYMMETRIKO reflects point 2 through that foot. EJOUEN is given "1234,567", so it also checks that a decimal comma is read as 1234.567.

EMPROSUOTOMIA turns rays 60 grads to the right of 1→2 and back from 2, and I intersect them with a 2×2 determinant. The grads conversion and the direction of rotation both need care. TRIPLEYRISMOS uses distances 70 and 60 from points 1 and 2. I take the standard two-circle solution and pick the side to the right of the baseline, which matches the sign I use for the forward intersection. PYKNVSH places a point 25 along 3→4. KYKLOS creates no point, which is why the expected list stops at the densified point.

The comparison covers only indices 13 onward. The first 13 are already checked above against the same `want` vector, and `want` simply grows. I keep the same 1e-7 tolerance. The image check that follows still reads the same PNG path. Whether the circle and the aid lines of the new commands should also appear in that image needs a look. For now I only assert the stored points and the dialog state.

Other parts of the program may need to change for these commands to produce the right results. That includes how each command orders multiple solutions, how it parses a comma decimal, and how it handles a blank field. If any of those differ, this test is where the mismatch will show up. Each point-coordinate failure message names the point number, so such a failure points straight at the command responsible.